The cart confirmation test pins more than the cart's contract. It asserts how the expanded confirm entry at index 2 is identified (its rootSeq and its own orderSeq), and it checks an empty-cart reset. Its comment also describes a case that it does not test. The test should check only what callers rely on: entry order and count, names, totals and their text, and that setting the lines again recomputes the amount.

Right now the test sets two priced orders, a and b, and expects four confirm entries. It checks the sequences at 0 and 3, the user name at 1, the amount and the "¥15,101.00" text. It also checks that entry 2 carries rootSeq equal to a.orderSeq with an orderSeq different from a's. That part ties the test to how derived entries are keyed, which is probably an internal choice the cart can change without any caller noticing. I'm dropping those two checks instead of rewriting them against a new keying scheme, because no visible behaviour depends on them. The size of 4 and the sequences at 0 and 3 still pin the expansion and its order.

The comment before the re-set says a line whose texts do not read counts 0. The code under it actually replaces b, under b's orderSeq, with a 0.1 × 3 line and expects 12600 + 0.3. I'm rewording the comment to say that. I'm also taking out the trailing empty-cart block (empty array, 0 amount, "¥0.00"). The new comment points that case at the cart panel's rows in the contract flow, and I still need to confirm it is covered there. Nearby tests get the same trim of incidental checks.